ParseAtReply becomes pathologically slow on very long lines, as when a serial port keeps streaming without a line end. A megabyte-long line full of ':' characters, or a single very long comma-separated field, can take minutes to parse. Parsing should take time roughly proportional to the reply's length. The results must stay exactly as they are today, including the rule that a '+' earlier on the same line makes a ':' discard the text gathered so far, and that a '+' on an earlier line has no such effect.

Two spots in the parser are quadratic. First, at each ':' in ParseAtReply the helper PlusBeforeOnLine walks backward from that colon to the previous line end, looking for a '+'. A line of n colons costs on the order of n squared. It is worst when no '+' is present, because every scan then runs all the way back to the line start. Second, ScanFieldBackward builds the field by inserting each character at the front of the string. That shifts everything already gathered, so a long field is also quadratic.

For the colon check, I can keep a plusOnLine flag during the single forward pass. It is set on '+' and cleared on any character IsLineEnd accepts. I update it after the character is handled, so for a ':' the flag reflects only earlier characters, which matches the old backward scan that began before the colon. Clearing it at a line end keeps "+A\r\nb:c" behaving as before: the second line still reads "bc".

For ScanFieldBackward, the obvious alternative is to find the field's start first and copy the slice in one go. But quotes are stripped mid-scan, so the text is not a contiguous slice. Instead I append to a local reversed buffer and insert it reversed at the front of field once. Because it goes to the front of field, any existing content of field keeps its old placement relative to the new characters. The early return on a stop character has to become a break so that this final insert still runs.

Tests should move the table loop into a shared ExpectParsed helper. They should add the earlier-line-plus case, plus megabyte cases: a '+' followed by a million colons, a million colons with no plus, the same after a plus line, and a million-character field. Each case must produce the same results as the equivalent short input.